Today the end-to-end outage test only covers `find accounts`. It pushes 600 account lookups through nginx while nginx answers 503 or 502 for a short while, and checks two things: every front rides the outage out, and the waiting lookups go again together rather than one after another. `find transfers -e` also fires many account-detail lookups, and its enrichment now retries the same way. Nothing end to end shows that it survives an outage with the same output and the same side-by-side recovery. That path needs the same guarantee, checked through real nginx fronts.

The suite is a parameterised fixture, `LookupOutage`, whose parameter is just the outage status. In SetUp it builds the fake ledger from `listing_script(r42_, kAccounts, 20)`: 600 accounts, each lookup answered after 20 ms. `run` always appends the same `find accounts -o AQID -f csv` command. The test compares each front's output with a direct gRPC run and expects `kAccounts + 1` answered requests, which is the listing plus one per account. It then uses `most_at_once` to check that many of the first 64 requests passed on after the outage were in flight at the same time. The list, the command and the count are all hard-wired to accounts.

I want the same scenario for `find transfers -e`. The enrichment lookups are now driven so that one lookup waiting out a back-off holds up no other lookup. Unit tests cover that with a mock ledger, but only a real nginx front shows that the lookups refused together during the outage also go again together. The fake ledger helper now offers `transfers_script`. It writes a page of one-step transfers, and every `GetAccountInfo` answers, after the delay, with an account that has a parent, so each transfer costs four lookups.

Rather than writing a second fixture, I'll make the parameter describe the whole list. It carries a name, a function that builds the script from the R42 instance, the r42 command, and how many lookups that command makes. Captureless lambdas convert to a plain function pointer, so no std::function is needed. SetUp calls the list's script. `run` appends `-k k.der` followed by the list's command. The expected count becomes `lookups + 1`, the extra one being the `ListTransfers` or listing call. Every other use of GetParam() switches to its status field. An `Outage` struct pairs the list with the status, and a `PrintTo` overload gives gtest readable parameter output. The name generator combines list name and status, which gives names like accounts_503.

For accounts I keep 600 lookups with 20 ms each. For transfers, 100 transfers at four lookups each gives 400, with the command `find transfers -a <kAccountHex> -e -f json`. That is still well over the 64 that the concurrency check looks at after the outage. I instantiate accounts with 503 and 502, and transfers with 503 only. The status-specific handling is already exercised by the account runs, and each case spins up nginx and runs for a while, so a third-plus-one case would probably add time without adding coverage.

The exact count is the delicate part. `ok == lookups + 1` assumes every enrichment lookup reaches the ledger exactly once after the outage. If the client ever deduplicated the repeated from/to accounts, the expected count would be wrong. I'll keep 400 as the script's own comment describes it, and that check will catch any change in how many lookups are made. The outage detection waits for a request answered with the configured status, and it still keys off that status, so it works unchanged for transfers.

The test should pin down three things. First, every front's transfers JSON is byte-identical to the direct run. Second, exactly one success is logged per lookup plus the listing call. Third, the lookups that waited the outage out overlap heavily rather than running one after another. The header comment should say the suite now covers both `find accounts` and `find transfers -e`, and `<ostream>` is needed for `PrintTo`.